The URL and e-mail phrases from the ASCII segmentor cut addresses short. URLs lose paths with hyphens, underscores or percent signs, and they also lose ports, query strings and fragments. E-mail addresses lose dotted or plus-tagged mailboxes and long domain endings. Phrases should cover the whole address and leave off trailing sentence punctuation, so that downstream output shows real URLs and addresses.

Today a phrase spans exactly what the URL or e-mail pattern matched. The patterns stop early: a path ends at characters URLs really use, and ports, queries and fragments are left out. Mailboxes with dots, underscores or plus signs lose their front, and domain endings longer than three letters lose their tail. I don't want to loosen the patterns themselves, because a test checks that the URL spans equal a plain regex search and the terms should stay what they are. So I keep the fragments and only compute where each phrase really ends, and where an e-mail phrase begins, using a helper per such boundary next to add_term.

For URLs, I extend only when the text goes on with '/', '?', '#' or a ':' before a digit, or when the URL already has a path. I scan URL characters but not the comma or semicolon. I drop trailing ".:!?'" and any ')' that has no opening partner in the URL, and I snap the end to a fragment boundary. E-mail is extended in both directions too, though its end scan takes only letters, digits, dots and hyphens, drops any trailing non-alphanumeric, and snaps to a fragment boundary. Tests should pin down queries, ports, parentheses, trailing periods and dotted mailboxes. The ID constants and the tool's phrase type also need updating.